The combat log parser keeps any unfinished line for the caller to hand back with the next chunk, and this has no limit. A file that is damaged, or that is not a log, can hold megabytes with no line break, and the buffer grows with every chunk. Real lines are far shorter. A line past a fixed cap should count as one unparsed line, and its bytes should never be held whole. This must give the same result however the input is chunked, and whether or not the line ends with a break.

Today `feed` uses memchr to find each '\n', passes each complete line to `parse_line`, and returns `start` when no break is left. The caller keeps everything from `start` onward and appends the next chunk to it. So a line with no break is carried over whole each time. A very long line that does arrive whole also goes through `valid_utf8` and field splitting at full length. Nothing bounds either path.

I'll fix this inside the parser rather than make every caller cap its buffer. Callers only know "bytes not consumed", and they can't tell a long line from a normal partial one. I'll add a public `kMaxLineBytes` and a `skipping_line_` flag. When the tail after the last break is longer than the cap, or a skip is already under way, `feed` sets the flag and reports every byte as used. The next break then ends the skipped line and counts it in `lines_` and `unparsed_` without parsing it. `parse_line` gets the same length check, because an overlong line can also arrive in one chunk together with its break, or as the caller's final unterminated tail. `finish` has to close a skip that is still open at end of file. The cap counts the line break and the test is strictly greater than. So a tail of exactly the cap is still kept, and the caller's buffer never holds more than the cap. Whether `skipping_line_` needs to go into the checkpoint probably needs a look.

The test should wrap two overlong lines around real lines, the second one with no trailing break. It should feed them in several chunk sizes, including the whole text, exactly the cap and the cap plus one. It should check that the records match a log without the overlong lines, that there are 6 lines with 2 unparsed, and that the pending buffer never goes over the cap.